The field frame count stored for each song in a playlist file can disagree with the frames actually written for that song. When that happens, reading the playlist back misreads the record and what follows it. The stored count should always equal the number of frames actually written.

Right now ToPlaylistRecord fills fieldFrameCount itself. It walks frames_ and counts every frame whose Type() is within 0 up to kFrameTypeCount and passes IsFieldFrameType. That count is a guess made before writing. The playlist writer is what decides which frames are stored, and it probably applies conditions of its own, such as skipping some frames. When the two disagree, the header promises a number of frames that the reader will not find.

I could copy the writer's filter into this loop, but then the same rule lives in two places and will drift apart again. Instead I set fieldFrameCount to zero here and make the writer count each frame as it stores it, then record that number. That needs a look at how the writer emits the count, since it may have to buffer the frames or go back and patch the count. I also need to check whether anything reads fieldFrameCount from ToPlaylistRecord before writing, such as display code, because that would now see zero.

A test should use a song that has frames the writer leaves out. It should write the playlist, read it back, and confirm that the stored count matches the frames read and that the next record still parses correctly.